Firmware downloads and alignment setups run on the GUI thread, and they redraw their progress bar between writes. While one runs, the program can be closed or another transfer started, which would leave the printer with half a stream. Transfers should run off the GUI thread on one program-wide worker. While a transfer is busy, the main window's exit, print and download commands should be unavailable, and the program should refuse to end.

Today createWindows builds MainWindow with no arguments, and FirmwareDialog and AlignmentDialog with only the port settings provider. MainWindow::closeEvent guesses whether a transfer is running by asking DownloadForm and verticalForm for isBusy(), so every dialog that sends data needs its own check. I want one TransferWorker that every window's transfers run on, created first in createWindows. It is handed by reference to MainWindow, FirmwareDialog and AlignmentDialog. The alternative is for each dialog to own its own worker, but then the main window would still have to poll each one, and two transfers could contend for the port. I keep the worker in an anonymous-namespace unique_ptr so it outlives the windows. destroyWindows resets it only after Form1 is deleted, because the windows hold references to it. A free transferWorker() accessor lets tests wait on it.

The constructors of all three windows change to take the worker. MainWindow listens to busyChanged to disable its groups and menus. Button9Click and firmwaredownload1Click return early while the worker is busy. The test should start a real firmware download against a simulator that pauses the sender with Xon/Xoff. It should check that neither the main window nor the download dialog closes while the transfer runs, and that Exit does nothing. Once the transfer finishes, the firmware's SHA-256 should match the file and the program should close.